A config file can hold "nan" for a float or vector setting. The value parses, but range clamping lets it through, so the setting ends up NaN. A NaN from the file should fall back to the entry's default, per component for vectors, instead of reaching the game.

Right now ClampRanged casts the entry to its CEntryRange<T> and sets the value to Clamp(value, minimum, maximum). That is enough for ordinary numbers. But every comparison with a NaN is false, so a NaN probably passes straight through whatever comparisons Clamp makes. Strings like "nan", "NAN" or "-nan" scan as floats, so a hand-edited file can put a NaN into a setting that is supposed to be bounded. Clamping cannot catch it, and there is no in-range value to pick in its place. The default is the sensible fallback.

I'll put a small overloaded helper in front of the clamp. It uses std::isnan for float, which means including <cmath>. For CVector3 it works per component, so a vector with one bad axis keeps its good axes, and the bad axis takes that axis of the default. A generic template passes every other type through unchanged, so ClampRanged stays one generic function. A test should load a file holding "nan" for a float and NAN and -nan in two vector components. It should check that the float reads back as its default and the vector mixes the file's good value with the default's components.